When the guided tour goes through TForm30, it captures only the edit dialog. The intermediate list state, with the "type" = "2" row located, is never recorded. That means the tour cannot show which record is being opened before editing begins. The tour should capture that list state first.

Right now the TForm30 view registration hands a callback to f.forms.run. That callback locates the row where "type" is "2" in f.list() and then calls f.onEdit() right away. The list with the located row is on screen only briefly before the edit flow takes over, so a tour pass records nothing of it. Other views registered here just call onEdit or have no callback at all. TForm30 stands out because it has a meaningful pre-edit state worth capturing.

I'll add the snapshot between locate and onEdit, inside the same run block, so it sees the located row. TourUi::current() probably returns null outside a tour, so I guard on it and leave normal behaviour unchanged. I'll use a distinct label, "TForm30-store", so it doesn't clash with the snapshot of the edit view. A test should check that a tour run produces this snapshot with the row located, and that nothing is taken when no tour is active. Whether the label matches what the tour tooling expects still needs a look.